The Options dialog has four gaps. The port buttons don't say which serial device each one opens, even when a port has been pointed elsewhere, for example with TARVEXPLUS_COM2. A data folder whose name holds a control character such as a tab is accepted and written into the line-based config file. Choosing the root folder doesn't come out as "/". A link made from the dialog's retry skips the first refresh, so the changer's user-file names never replace the start-up names. Each should behave correctly and be covered by tests.

The port buttons on the Options dialog show only their captions. On this platform each COM number maps to a device path. By default COM1 is /dev/ttyS0 and COM4 is /dev/ttyS3, and an environment override such as TARVEXPLUS_COM2 can move a port to something like /dev/ttyUSB7. I want each optCom button's tooltip to show the device it will actually open, with the same resolution the link uses. Otherwise the tooltip could disagree with what gets opened. The test sets TARVEXPLUS_COM2 before the dialog opens and clears it in a scope guard, so other tests don't inherit it. It then checks one default port, the overridden port and a later port.

The config file is written as CRLF-separated lines. The test expects content beginning with "DATA DIR =\r\n/\r\n", so the folder sits on its own line. A folder name with a tab or another control character would probably be written into that file as-is, and a line break in a name would split the entry. Escaping inside a format other code reads back seems riskier than refusing the folder. So OK should show an error mentioning "control characters", write nothing, and leave the dialog open with the main window still disabled, as the refused-update test already expects. The test also creates a sibling folder named "tab here". That guards against the odd name being normalized into its neighbour instead of being refused. The folder tree probably fills in asynchronously, so the test waits until the path can be selected.

The root folder is a separate edge case. The path handling probably strips a trailing separator, and for "/" that leaves an empty string. I want the chosen settings to keep DataDir as "/" and the file to hold "/" on the line after the key. That needs a guard so stripping never empties the path, checked both in the chosen settings and in the written content.

For the link made from the Options retry, the existing test deliberately asserted that FirstRefreshPending stays false. That is now wrong. When the update succeeds it writes the start-up user-file names, and the changer's own names should overwrite them on the first mode pass. So the link made here should leave FirstRefreshPending set, while LinkEstablished stays false and the tabs stay unchanged until the idle tick applies the mode. I'll flip that assertion and fix its comment. The idle-tick code probably already honours the flag for a link made at start-up. I still need to check that it does the same when the flag is raised from the dialog.

The neighbouring test files are being adjusted around the same time: error-box recording is pulled into a helper, and a mode-report test now times itself from the wire record. I'll keep these options tests separate from that work. Beyond the assertions already described, I'll make sure every dialog a test opens is closed with Cancel.